The clock face drawing class exposes its side, fonts, colour, glyph cache and clock pointer as public fields that any code can change. The side should be readable only, the rest should be internal, and the face should not be able to modify the clock it draws.

Right now the face class keeps side, cellWidth, textColour, font, glyphBoxes and a mutable Clock pointer in its public section. Outside code can reassign the side or poke at the glyph cache. The face only reads the clock to draw it, so the pointer has no need to be non-const. This is part of a wider tidy-up: the CDU and Clock classes are also having their state moved behind accessors. In Clock, the plain fields give way to per-side getters such as displayMode(side) and chronometerMs(side), with stepDisplayMode for the mode knob.

I'll move all of these fields into the private section and rename side to side_. In its place I'll add a public const side() getter, since callers probably still need to know which clock, 1 or 2, a face belongs to. I'll make the pointer const Clock*. After that, every place that reads face.side, or that assigns to these fields from outside, needs checking. That includes the constructor and any gauge wiring, which has to set them through the constructor or member code instead. If the face's drawing code uses Clock's old public fields, it has to switch to the new const getters, since those fields are no longer public. The class's constants stay public and unchanged. A test should pin down that side() returns the value set at construction and that drawing still renders the same text.